Decoding a large array of objects is slower than it needs to be. Every element gets its own path string, such as "items[3]", formatted up front, yet that text is only used if an error message is raised. Decoding should skip this per-element cost. Error messages and reported paths must stay exactly as they are today.

Today `JsonReader::objects` formats `pathOf(key) + "[index]"` for every element and passes it to each element's reader. That string is only read when decoding fails. `required` has the same habit: it builds a QString from `expectedType` on every call, even when nothing goes wrong. I want each element reader to keep the array's path plus an optional index. The array path is computed once and shared, and since QString is implicitly shared, copying it is only a refcount. The joined "[n]" form is then produced in `path()` only when a message or a nested array's path needs it. `path()` therefore returns by value, so callers that kept a reference to it still need a look. `pathOf` builds on `path()`. The key-not-found branch in `required` also switches to `path()`, because `m_path` alone would drop the index. The error branches in `objects` keep formatting their own path. I'll reserve the list as well.

A test should check that a missing or null key inside the third element still reports "list[2].key" and the same German text. It should also cover nested arrays of objects and the non-object and null element errors.